Several test panels each carry their own copy of the message "N for each sample must range from 2-9999". The variances panel is one of them. Some panels also repeat the same .0001–.9999 range check and the same select-design prompt. These copies should live in one shared place, so the wording cannot drift apart between panels.

In the variances Independent check, the function declares a local constexpr kNEach with the N-range message and passes it for both n1 and n2 after OutsideNRange. The means, correlations, alphas and proportions panels declare the same string themselves, either at file scope or inside the function. This is pure duplication, and a wording change would have to be repeated in every copy. The natural home is the shared panels header, next to OutsideNRange, as an inline constexpr, so no separate definition file is needed.

For this file I only replace the local constant with the shared one. The checks stay the same: same fields, same order, and the same call to CheckNotNegative afterwards. The variances Independent function does not use the unit-range check or the select-design prompt, so only the N message changes here. A test should enter N=1 and N=10000 in each field and confirm that the same message text appears as before.